Tick-boundary timing is checked by narrow, hand-computed tests in more than one place, and they assert internal counters rather than what is heard. Tempo handling and Amiga-period behaviour should instead be covered by reference songs compared on output, so the suite stays meaningful and easier to maintain.

The render-loop test TickAtTheStartOfABlockAndTicksLongerThanABlock sets bpm 32, which its comment gives as 3445 frames per tick. It renders exactly 3445 frames in blocks of 1000, then expects tick_samples_left to be 0 and the ticks counter to be 1. One more frame should then run the next tick before the block's first frame. The sound-output suite has a similar TickBoundaries test with 884- and 1000-frame ticks and hand-worked millisecond figures. Both pin internal state and arithmetic that is easy to get wrong. They probably overlap each other, and the output checks cover the same ground.

I am dropping both and moving this coverage into the edge songs. A tempo song changes tempo across rows (F31, F7E, F20, FFF), so ticks that end exactly on a block boundary or span several blocks show up in the rendered result. Edge gains a linear flag, false meaning Amiga periods, so I can add Amiga period and slide songs. The effect-family comment needs updating, since the flow and speed commands now live in the every-effect song and the edge songs. ZeroFrameTicksCannotHang stays as it is. What the new tests must pin down is that output stays identical across tempo changes and block splits.